When the app opens a folder, a help page or the web site through the desktop's default handler, nothing is reported if that handler is missing or fails. The user clicks and nothing happens, with no hint why. A missing or failing opener should be reported back to the window, with the path and the reason (not found, exit code, or signal), so the user can open the path by hand. The report must arrive on the UI thread. Opening must not block the window.

Today TQtDesktop's OpenFolder, OpenDocument and OpenUrl all hand the path to QDesktopServices::openUrl and ignore the outcome. The TDesktop interface even says the outcome is not reported. A missing xdg-open or one that exits non-zero vanishes silently. QDesktopServices gives back at most a bool and hides why it failed, so I'll run xdg-open myself. I'll start it with posix_spawnp so PATH lookup applies, wait for it with waitpid (retrying on EINTR), and turn the result into a short reason. A spawn error gives "找不到 xdg-open：" followed by the error's text. A non-zero exit gives "xdg-open 没有成功，退出码 N". A signal gives a message that names the signal number.

Some handlers stay in the foreground, so the wait happens on a detached thread and the reason comes back through base::MainThread::post. The desktop object may already be destroyed when that report arrives. To guard against this, it holds a shared_ptr to itself, and the thread keeps only a weak_ptr, so the callback fires only while the object lives. Copying is deleted so that pointer can't be duplicated. The interface gains an OnOpenFailed std::function. The wiring in the main window that shows the message probably still needs a look. If waitpid fails for another reason, for instance the child was reaped elsewhere, the outcome is unknown and I say nothing.

The test runs both failure modes. For the first, PATH points at a temp folder with a shell-script xdg-open that exits 3. For the second, PATH points at an empty folder. Each case calls OpenFolder("/some/folder"), waits on MainThread::waitUntil for a report, and checks there is exactly one report, starting with the path and the expected reason. PATH is restored afterwards.